The test support code has several helpers that start a child process and watch it, and each one does the job its own way. ForwardProxy writes its own retry loop around a port that may have been taken in the meantime. DesktopSession handles raw pids and pipes. runCommand has its own pipe-and-waitpid code. Tests need one shared way to pass a descriptor to a child, to wait for its exit status, and to start a server on a free loopback port with retries. That keeps the helpers short and keeps them behaving the same way.

Right now ChildProcess can only send the child's output to a file, poll whether it is running, and stop it. Nothing collects the exit status, so runCommand uses its own pipe and waitpid, with its own statusOf. freeLoopbackPort is public, but it only hands out a port that was free a moment ago. Every caller has to deal with the race itself: ForwardProxy loops up to five times, rewrites its config, respawns tinyproxy, and waits for either the log line or an exit. DesktopSession builds its own spawn path with pipeFd and pipeTarget so it can give Xvfb and dbus-daemon a descriptor 3.

I'll add an optional descriptor3 to the constructor. spawn will dup2 it onto 3, and it does that even when it is already 3, because dup2 onto itself clears close-on-exec. The caller still closes its own copy. I'll also add wait(). It returns the exit status, or 128 plus the signal number, and -1 if running() has already reaped the child. runCommand can then be rebuilt on ChildProcess with a temp output file. freeLoopbackPort becomes internal, and startOnFreePort takes its place in the header. It takes a start callback that writes whatever the server needs and returns the argv, and a ready predicate. Inside, it combines ready with "the child has exited", so callers no longer check for exit themselves. It returns the port, or 0 after five failures. The unique_ptr parameter lets it replace the server on each retry. DesktopSession and ForwardProxy have to move over to the new calls. Tests should cover these cases: descriptor 3 actually reaches the child, wait reports both a normal exit code and a signal death, and a server whose port is already taken is restarted on another port.